When a chart is drawn very small, for example the smallest picture a save produces, the legend can end up wider than the room there is for it, even with shortened titles. The plot then loses its width. In that case the chart should show no legend and keep a usable plot.

In LayOutLegend the legend's column width is first clamped to the room available. If that room is narrower than the marker, the gap, and the width of "W…", the shortest title we allow, it falls back to those. The total width is Columns columns plus the gaps between them. Nothing checks that total against `widest`, the space the legend may take. On a tiny chart the legend can therefore exceed that space, and the plot area, which probably gets what the legend leaves, shrinks to nothing or below. I'll return an empty layout when the width is more than `widest` plus half a pixel of tolerance for rounding. I'm not shrinking titles further, because "W…" is already the least a title can show.

The test uses thirty series in a 100 by 60 picture. It should pin down two things: the legend has no entries, and the plot area still has positive width. I also need to check that callers treat an empty LegendLayout as "no legend" and reserve no room for it.